Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, and some multi-line calls and initializer lists are laid out by hand. The tree should be brought in line with the formatter so that format checks pass and later changes carry no formatting noise.

In this test, the `Invocation` built inside the loop of `ConcurrentLinesNeverMix` breaks its arguments after the Json pointer and aligns the continuation under the opening parenthesis. Probably because a lambda sits among the arguments, the formatter instead wants a break right after `Invocation inv(`, with all arguments moved to uniformly indented lines and `&app` following the lambda on the last line. The other test files have the same shape in their helpers that build an `Invocation` around a lambda, so they need the same fix. The source files have over-long lines, a ternary whose alignment is off, and a map of sample kinds that gets one entry per line.

I am not changing any tokens or behaviour, only whitespace and line breaks. The way to confirm that is to run the formatter in check mode, which should then report nothing. The existing tests should build and pass unchanged.